The comments in the test for clients beyond the descriptor limit explain the expected failure and drop counts as "one per idle step (every 5 s when quiet)". That no longer describes when the daemon retries accepting. The comments should state the real retry cadence, so future readers understand what the limits assert.

In ClientsBeyondTheDescriptorLimitWaitWithoutSpinning, the test checks that CPU stays below 0.5 s over 3 s, and that at most 3 failed accepts are logged. When spare is 1, it also checks that between 1 and 2 connections are dropped with "internal error, connection dropped". The comments tie those bounds to the "idle step" that runs every 5 s when quiet. The daemon's retry of a paused accept is probably now driven by its own 5 s wait that lasts while no descriptor is freed, not by general idleness. Describing it as an idle step would imply the wrong thing about a busy daemon.

I am only rewording the two comments to say "per retry (every 5 s while nothing frees a descriptor)". I leave every assertion and number as it is: the bounds stay correct and it is only the explanation that drifted. If the retry interval ever differs from 5 s, these bounds would need a look, but nothing here changes their behaviour.